A form set to maximized does not reliably fill the screen. A window that has no size of its own, only a menu bar, can stay as small as that menu bar, especially on the offscreen test platform or before the window manager answers. Maximizing should give the screen's available area every time, whether the form is maximized before or after it is shown, so that layouts and ScaleHeight come out right.

Today Form::setWindowState, outside its MDI child path, and Form::Show only pass Qt::WindowMaximized to QWidget and leave the geometry to the platform. On the offscreen platform, or under a window manager that has not replied yet, a window without a size of its own keeps the size of its contents. For a form holding only a menu bar, that is just the bar. I could leave things to the window manager, but the tests run offscreen and would never see a real maximize.

So I will set the geometry to the screen's available area once, at the moment the window becomes maximized. In setWindowState that happens when the widget is not already maximized. In Show it happens when the state is 2 and the widget is still hidden. I use the form's own screen if it has one and the primary screen otherwise, and fall back to the current geometry if there is no screen at all. The window manager can still adjust the window for its frame afterwards. The MDI child path keeps using the client area of its frame.

The test should cover two orderings. In the first, a form with only a menu is maximized before Show: its size should equal the available screen, the menu bar should be as wide as the screen, ScaleHeight should be the available height minus the bar in twips, and WindowState should stay 2. In the second, a form with a size of its own is maximized after Show and should also end up at the available screen size.